The camera-frame test fixtures repeat themselves. The panel tests and the frame edit tool tests each keep their own copies of the same helpers: one opens the ZK:CameraFrame options panel, the others find a control by id, press it, set an integer or float on it, and read back the integers the controls show. The tool tests also set up their own cameras and viewports instead of using the shared camera-frame fixture, because that fixture always makes a 1920 x 1080 camera. I want one shared set of panel helpers, and a shared fixture that also works for a different camera size, so the tests stay consistent and shorter.

The shared CameraFrameTest fixture derives from ModuleTest. In SetUp it adds "Camera" at a fixed 1920 x 1080, "Plate" at 200 x 100, and one camera viewport of 1000 x 1000. It has frame-building helpers such as HalfFrame and PlateFrame, along with draw-call and image helpers. It has nothing for the options panel. FramePanelTest therefore defines its own Open, C, Press, SetInt, SetFloat and Ints, and each of them but Open takes the Panel by reference. FrameToolTest derives straight from ModuleTest and does everything itself. It adds a 1280 x 720 camera, a second camera named "Other", three viewports and the master, then opens the panel. Its own C and Set are slightly different copies, and C does no null check.

I'll move the panel helpers into CameraFrameTest. Open calls Master(), expects OpenMasterOptions("ZK:CameraFrame") to succeed, and stores host.panels.LastOpened() in a panel member. Because the panel is stored, C, Press, SetInt, SetFloat and Ints can all drop the Panel argument, which makes the call sites shorter. C checks for null with EXPECT_NE, as the panel test's version does. I keep EXPECT rather than ASSERT because these helpers return references, and gtest's ASSERT only works in void functions. If the lookup fails, dereferencing the result would still crash the test, but it stays loud either way. SetInt and SetFloat set the value and then fire the control, matching the behaviour that both copies share. The fixture file now needs panels.h for the zkh::Panel types and <initializer_list> for Ints.

To let FrameToolTest reuse the fixture, I'll turn the camera size into members cameraW and cameraH, defaulting to 1920 and 1080. A derived fixture can change them in its constructor before SetUp runs. I prefer this to a virtual hook or a second fixture class: it is the smallest seam, and it keeps the defaults the other tests rely on. FrameToolTest can then replace the viewports, using the existing "Plate" where it used to add "Other", since all it needs is a camera with no frames. Plate is 200 x 100 rather than 1280 x 720, so those clicks should still miss. That is worth checking.

The other tests need updating too. FramePanelTest drops its copies, and Ghosted reads panel->controls instead of taking a panel argument. The tool test calls Press and SetInt where it called Fire and Set. The tests themselves should keep passing unchanged in intent. In particular, the panel title, its geometry with the 1920 x 1080 default, and the grab clicks in viewport 1 but not in viewports 0 or 2 all check that the refactor changed no behaviour.